The save settings are a flat set of four booleans, and the two folders are read one key at a time. Callers and tests therefore compare each field separately. The saved-files choice also can't travel as one value apart from the auto-save flag. Settings should be read, written and compared as whole values, grouped the same way as the ini's sections.

Today SaveOptions carries Syousai, Vota, Rdx and Auto side by side. ReadInputDir and ReadOutputDir each read one key, and WriteDirectories takes two loose strings. The save-form test checks each of the four fields after SetOptions and Options. I want one struct per ini section. For "Directory" that is a value holding both paths. For "SaveFile" it is a value that nests the existing OutputSelection for the three file flags and keeps Auto beside it. Both get a defaulted operator==, so a test can compare the round trip in a single EXPECT_EQ. I am reusing OutputSelection rather than adding three new bools, so the file choice means the same thing everywhere.

The defaults need care. A missing SaveFile key reads as true. A default-constructed save struct should therefore be all true, which depends on OutputSelection's members defaulting to true as well; I should check that. TSaveForm::SetOptions and Options change to the new type, as do CreateDefaultSettings and any other callers. The form test should loop over each single bit and assert equality with the value it set, plus the checkbox states.